Today an error from an event handler opens its message box at once, inside the handler, while Qt is still handling the click, key or timer tick. That modal loop re-enters Qt's handling of menus and timers. Errors that come in while a box is already up can also stack more boxes. The error should be shown only after the handler has returned, one box at a time, and reporting must never throw.

At the moment RunHandlingExceptions runs the action, catches std::exception or anything else, and calls ShowException straight away. So Platform().ShowError opens its box inside whatever Qt event is still on the stack. In a timer tick or a menu's aboutToShow, the nested modal loop lets Qt carry on with state that may be gone by the time the box closes. I want reporting to happen from inside a catch block, so the guards that wrap event handlers can rethrow the current exception. ReportCurrentException does that, turns it into a message ("Unbekannter Fehler" for non-std exceptions) and is noexcept. If building the message throws, that is swallowed too.

ReportEventError posts ShowException to the application object with a queued connection, so the box opens from the event loop. A static flag drops further reports while one box is queued or open. Without a QCoreApplication the message goes to stderr. The repeat-button timer no longer wraps its tick, because the timer reports errors itself. The tests must check that nothing is shown before processEvents, and that exactly one box appears afterwards.